Today the fault-matrix tests for the PD box, and the transaction rules they describe, assume a box gives the simulator's plain answer. They also assume that a late reply is emptied before the next attempt, and that a reply with another command byte is refused. Real boxes answer otherwise: with another command byte, with another item identifier, on a line that echoes the request, or not at all for some request. A late answer can also still reach the next request's read.

The matrix should cover such boxes and pin down three things. A late reply is taken within its own request. Every run ends in the right outcome. A late "accepted" taken for the last block never yields a false success.

The comment at the top of the matrix still says that a late reply lands in the next attempt's read, and that this read empties the input first and refuses a reply with another command byte. The transaction layer is moving away from that rule. A parsed reply is taken as it comes and judged by the command's own rule, and an echo of the request is skipped. After a second send, the box's answer to that second send is read off before the transaction ends. So I rewrite that comment to match: the late reply is taken in the second attempt (it is the same answer), and the follow-up answer is drained so it never reaches the next request's read.

The simulator probably gains a set of reply habits that its model takes through `setReplyHabits`. These cover a command byte or identifier per command, an echo, a reply delay, and a set of command/item pairs left unanswered. To drive this from the matrix, `Cell` needs a habits member and a habit name. `cellName` appends ", box …" so failures read clearly, and `runEngineCell` hands the habits to the model before the run starts. Once `Cell` has more members, the brace-initialised good cell in the CLI test becomes fragile. I build it by assigning fields instead.

I add a test with six habit boxes:
- A box that answers blocks with command 0x02 succeeds.
- A box that answers blocks with item 0 succeeds.
- An echoing line succeeds, with a 20 ms reply delay so the echo arrives alone and the reply follows.
- A box that never answers block 2 ends in the transfer error.
- A box that never answers the work mode ends in the work-mode error.
- An echoing line combined with a late answer to block 1, delayed past the limit, succeeds.

For the successes without a fault I also require the roles to equal the clean run's. That catches a request sent twice, which would happen if an echo were taken as a missing reply.

The existing late-accept test counts sends of blocks 2 and 3 with an inline loop. I pull that into `sendsOfBlock`, guarding against an empty item list, and reuse it. Its comment changes to say that the late answer is taken in block 1's second send and the follow-up is read off with it. Its assertions stay the same: exactly `BLOCK_SENDS` sends of block 2, none of block 3.

The draining does not close every gap. A line that repeats block 2's answer well after it can still land inside block 3's read, before block 3's own slow answer. To make that happen I set the box to answer after 600 ms, repeat block 2's answer 300 ms later, and have the box refuse block 3's first send. Then the stale "accepted" is taken for block 3, and block 3 is never sent again. The safety net is the check value: the box must refuse it against the incomplete image.

Timing on a loaded machine is not deterministic. If block 3 goes out only after the repeated answer has arrived, the input empties that answer and the run succeeds with the whole firmware. So the test branches on whether block 3 was sent exactly once. In that case it expects the transfer error. It also checks that no check value was stored, that the stored image differs from the firmware, and that at least one check value was sent. Otherwise it expects success. The clean-time bound widens by 600 ms per exchange of the clean run, and the test prints which path it took. What must hold in both paths is that there is never a success without the whole firmware.